User passwords sit in TblUsers exactly as typed. The Users window fills the password box with the stored password, so anyone who opens it sees it. Passwords should instead be kept as one-way hashes, and the form should never show one. Databases written by older Quillbill versions must keep working: an old password still logs in, and is quietly converted the next time its owner logs in. Saving a user's names without typing a new password must leave the stored password alone. A user who is not an administrator should be able to edit only their own account.

Right now `matching` finds a login with one SQL query, `WHERE UserName = ? AND Password = ?`, and takes the first row by rowid. `add` inserts the password argument as given. `update` and `updateWithLevel` always write `account.password` back into the Password column. The form loads that value into `txtPW_`. So the text the user typed is stored and shown back. Once a hash is stored instead, SQL can no longer compare the typed password. I need to select every row with the user name, ordered by rowid, and check each stored value in C++ with `checkPassword`. The first row it accepts wins, which keeps the "first row in table order" rule.

I'll rename the field to `storedPassword`, which makes it clear the value is whatever the table holds: a hash, or in an old row the plain password. `checkPassword` reports No, a plain match, or YesRehash for a value that is still plain text or a hash made with other limits. I'll split the work. `login` returns the account and the match and writes nothing. `matching` keeps its read-only contract on top of it. `logIn` acts on YesRehash by writing a fresh hash. That write goes through `saveIfUnchanged` against `asRead`, so a password that another program set in the meantime is not overwritten. A `DatabaseError`, for example from a read-only or locked file, must not block the login. The old value still works, and the next login tries the rehash again.

Saving needs a rule for the password. The form can no longer show the password, so an empty box must mean "unchanged". `update` and `updateWithLevel` therefore take a `newPassword`. When it is empty, the Password column is left out of the assignment entirely. When it has text, its hash is written. A small helper builds the SQL fragment and values for both methods, with Level added only when asked. In `updateWithLevel` the hash is computed before the write-lock transaction starts, because hashing is deliberately slow and the lock should be held briefly. After a successful save, `storedPassword` is refreshed from the row as written, not from any input. Both `add` overloads hash their password argument.

Edge cases: an empty user name still matches nobody. A row whose Password is NULL must not be opened by an empty password, so the query filters on `Password IS NOT NULL`. Several rows with the same name are tried in order. A row whose stored hash would take too long to check should match nothing and be left untouched; that behaviour belongs to `checkPassword`.

Outside this file, the header gets the new signatures and comments. `frmUsers` clears the password box and shows a placeholder saying the password stays unchanged unless one is typed. A non-administrator sees only their own account. For that I'm adding `loggedInAs`: the first row with the logged-in user name and level. The level is compared in C++ after `accountFrom` has read it the way a login does, not in SQL. The login window probably needs to call `logIn` instead of `matching`; I still need to check that.

The tests should pin down the following. The existing login table still matches, with `storedPassword` unchanged after `matching`, since finding a login writes nothing. A NULL-password row is not opened by "". A login over plain text, or over a hash with other limits, succeeds and leaves a hash of the program's own limits. Updates without a new password leave the Password column alone.